The two "Полиграммы" image panels under the scoring tree are plain lists: they offer no context menu, a double-click does nothing, the icon size is not matched to the pictures, auto-scaled images ignore a resized panel, and choosing an image in expert mode does not move the tree. The panels should again let the user show a fragment's question on the polygram or play from it, follow resizing, and keep the tree in step in expert mode. They should also float or pin as configured without the enlarged size leaking into the saved layout.

Today the constructor builds two bare QListView members, m_list and m_list2, and createPanel wraps each in a plain QDockWidget named "BallImages1" or "BallImages2", setting icon mode, one non-wrapping left-to-right row and an always-on horizontal scroll bar. fillImageList refills a visible list from the tree's model and restores its current row, and nothing else is wired. There is no context menu on either list, no reaction to a double-click, no reaction to resizing, and no sync from a chosen image back to the tree.

I will move the dock, the list and the panel's option handling into a separate panel class that owns a _QDockWidget and a _QListView. That class can carry the per-panel menu entries and the kind filter, and it emits refill when its options change. Two parallel members plus a layout helper would force every new feature to be written twice, so the window keeps an array of two panels and reaches them through fragmentPanel(panel). The dock object names become "m_pDiagramme" and "m_pDiagramme2". The tests that look up the dock by name need that update. A layout saved under the old names will probably not restore onto the new docks, and I still need to check whether that matters.

The context menu offers "Показать на полиграмме" as its default action, then "Проиграть полиграмму с этого вопроса", then whatever entries the panel adds, some only in expert mode. Showing reads the QuestKey of the list's current index, finds the test's label and emits notifyShowPoligrammeFromBall at TickQStart. Double-click takes the same path through sender(). Playing differs by panel. Panel 0 starts a second before the question, and since samples come every 50 ms that is 20 ticks. Panel 1 starts at the question itself. Every path returns early when there is no inspection, no valid current index, no test or no label. I keep the menu in a QScopedPointer and mark it as the active popup while it runs, because a tree rebuild during an action must not leave it dangling.

For sizing, after each fill I set the icon size to the largest decoration pixmap in the model, starting from 1×1 so an empty model stays valid, and images then show at their own size. On a resize notification the list is refilled only if it has a model and either it has just been shown or the panel's iScale is -1, meaning auto scale. Fixed scales do not depend on the list's height, so refilling them would only redraw every image again.

In expert mode, selecting an image in list 0 moves the tree's current cell. That only happens when the tree has at most one selected index and the selection is not empty. I walk the question rows under the current test row, two levels above the current index, and find the row whose cell in the key's group column matches test, group and quest. Then I set the current index at the key's iParam row. m_selectionReaction is cleared first so the tree change does not refill the lists. The selectionChanged connection is made with Qt::UniqueConnection, because each fill installs a new model and selection model. In the destructor each dock is shrunk and pending layout requests are flushed before saveState, so a dock still enlarged by floating mode does not save that size.

Tests should pin that the docks are found under "m_pDiagramme", that the image keys and current index behave as before, and that the play position of panel 0 is TickQStart minus 20 while panel 1 uses TickQStart. They should also check that an expert-mode image selection moves the tree without refilling the list.